The number generator and the name import each do the same thing by hand: check whether a name is already stored, then insert it, while managing the database connection themselves. That logic should live in the store layer and be shared by both. The saved, repeated, removed and empty counts users see must stay exactly as they are today.

Right now `GenerateNumbers` opens a `SharedConnectionScope` on `DatabaseFile` for every number. Inside it, it calls `NameExists`, then applies the exclusion test on `removeStr`, then calls `AddParticipant(SqlLiteral(text))`. `ImportNames` repeats the same scope, existence check and insert for each line. That is why both files pull in `SqliteHelper` and know about connection scoping, which is a storage detail. I plan to give the store one call that holds the shared connection, checks for the name and inserts it. It returns one of three outcomes: stored, already there, or failed. Both loops then just map the outcome onto their counters.

The tricky part is the generator's precedence. Today the existence check runs first, so a number that both exists and contains `removeStr` counts as repeated, not removed. To keep that, I compute the exclusion flag up front. Only for excluded numbers do I call `NameExists` directly; this now runs outside any shared scope, which is probably fine. Non-excluded numbers go through the new call. On failure the loop still continues without calling `report()`, so a failed number counts nowhere.

Tests should pin down four cases. An existing excluded number counts as repeated. A new excluded number counts as removed. A new number counts as saved. An existing number counts as repeated.